The Start button does nothing yet: the run that should turn the editor's source folders into a finished issue only returns "finished". Starting a run should check the number fields and refuse bad input with a message. It should then build the issue tree in the target folder, clean every rubric's articles into numbered pages, write the navigation and start pages, and update the help contents if asked. Finally it should open the review and hand off to the e-book edition and the help compiler. Through all of this, the folder templates the editor typed must never be lost.

Right now `StartRun` ignores the window, the article table and the edition callback and returns `StartResult::Finished`. The pieces it needs already sit in their own modules: the file search, the cleaner, the navigation and start pages, the contents update and the help compiler. What is missing is the order they run in, and the rules that hold between the steps.

The first stage is validation. The issue number and the two table thresholds must parse as integers. If one does not, I show the field's label followed by the "not a number" text and return `InputRejected` before anything on disk changes. I'll expose this as `CheckNumberField`, because other callers probably want the same message. Everything after that goes into a separate `BuildIssue`. Failures there are thrown as `Failure`, and the only thing left for `StartRun` is to open the help project once the build has returned.

The folder fields are the subtle part. `SourceDir`, `TargetDir` and `IndexPagePath` can hold "#x1" templates and a trailing separator, and the run needs them resolved. The obvious approach is to resolve them in place in the window, but then a failed or cancelled run would leave the template overwritten. So I'll use a small RAII guard that saves the three typed texts and writes them back in its destructor. That way the restore also happens when an exception unwinds. The compiler step reads `ProjectPath` only after the guard has restored the fields, which is why it lives outside `BuildIssue`. An empty target after substitution throws "Range check error" rather than carrying on with a root-relative tree.

Before anything is cleared, I refuse when the source lies inside the target or the target inside the source. Emptying the "\pub" or "\images" folders could otherwise delete the editor's own files. After that check I reset the picture register and create the target's folder chain one prefix at a time. `CreateFolderChain` skips the first character and any doubled separators, and creates only prefixes that do not already exist, so a drive or a POSIX root, which already exists, is not created. Then I empty or create frame, pub and images.

In the rubric loop, data row k+1 is rubric k, and `table.Rubrics` gets one slot per data row. A row whose folder cell is empty, or whose folder does not exist, gets neither a heading nor articles. An existing folder gets its heading even when it holds no articles. Page numbers run across the whole issue in the order files are discovered. Each rubric is then stable-sorted by raw title bytes, which puts Latin before Cyrillic and capitals before small letters, so the navigation links can show page numbers out of order. Each entry records the title returned by `CleanArticle`, the relative link markup, the page path, and `Included` set to true. Once the loop ends, I save the navigation page, copy the pictures, and write the start page. Adding to contents depends on `AddToProject`, and the edition runs only when `MakeEpub` is checked and a callback was given. The review comes before the edition. Both progress bars go back to zero.

Tests should use a workspace with two real rubrics and one missing folder. They should check that pages 0 to 4 exist and 5 does not, check the sorted titles with their links and paths, check that the missing rubric slot is empty, and compare the navigation page line by line. Beyond that, they should cover a rejected number, the overlap refusal, and that the typed folder templates survive both success and failure.